Building a basis swap with a calendar and a business day convention such as ModifiedFollowing, but no termination convention, should leave the maturity exactly as given, even when it falls on a weekend. Intermediate schedule dates should still be adjusted. Nothing pins this down today, so a change to the defaults could silently move swap end dates.

The basis swap maker has no termination convention of its own, so the leg builder's Unadjusted default decides the last date, whatever business day convention is set. The existing defaults test only covers the case with no calendar. I want a test that sets TARGET and ModifiedFollowing, starts on 2024-06-17 and matures on Sunday 2024-12-15. Both legs' last_date should stay 2024-12-15. The first floating coupon's accrual_end_date should be 2024-09-17, a business day, which shows that the convention still applies to the dates in between. Checking both legs matters because each leg is built separately.

An accrual end on a weekend also runs through the overnight period computation. In overnight_periods I am replacing the repeated calendar.advance stepping with a single list of business days. The list runs from the first fixing date, which is the Preceding-adjusted start moved back by lookback, to the first business day on or after the accrual end. Each period then reads d, m, t and v by index. Periods continue while days[i] is before the accrual end, so the last one ends on the next business day after a Sunday end. A negative lookback is clamped to zero, and the empty-periods and lockout checks stay as they are.